When a spooled page is replayed, its fonts are restored only into a font database found through the print-side render instance itself. That misses the job's own database, now held by the job's context. Replayed pages should bring their fonts back into the database of the job they were spooled for, so text renders with the right faces.

Today GCommandCompositeOnDisk remembers only spoolInstance_, the driver instance it was spooled for. RestoreFonts hands the chosen instance to GSpoolFonts::Load. JobDatabase then asks that instance, cast to a render instance, for its font database, and otherwise falls back to the database registered under the driver-server handle. The font database now belongs to the job context, so that first lookup has to go through a context. The spooling filter already picks the instance up from GDocumentStart, and can pick the context up next to it. I will have it pass both to SetSpoolInstance on new and duplicated pages, and store the context beside the instance.

The copy constructor and operator= must copy spoolContext_ too, or embedded copies would lose it. In RestoreFonts I pass the stored context only when the instance being restored into is spoolInstance_. A different instance found under the settings' handle belongs to another job and should use the handle-registered database, so it gets a null context. The test should pin down that Save and Load with a context hit that context's database, and that Load with neither context nor instance returns 0.